"Edit and Save" is offered, both as a main-window button and as a tray menu item, whenever a recording exists, even when no editor is available to open. Choosing it then stops or copies the recording for an editor that cannot open. It should only be enabled when there is a recording and an editor is available. "Quick Save" should keep its current behaviour.

Today controlEnabling takes only hasRecorder, largeForm and targetExists. It sets editAndSave to hasRecorder. A single traySaveItems flag drives both tray entries, "Quick &Save" and "E&dit and Save". So nothing tells the display whether an editor can open. I want the controller to report that through StatusInput, probably from canEdit() in statusInput(). controlEnabling then gets an editorAvailable parameter and computes editable as hasRecorder && editorAvailable. Because the two tray items now diverge, the shared flag has to split into trayQuickSave and trayEditAndSave. Keeping one flag would force Quick Save to depend on the editor too. StatusDisplay::refreshStatus passes the new field through. The view's setEnabling probably needs updating to read the two tray flags.

In the main window tests, any test that expects Edit and Save to be enabled, or that clicks it, must now also set editorAvailable. The tray test should show Edit and Save greyed while Quick Save stays enabled when there is a recorder but no editor, and enabled once the editor is available. The parameterised enabling cases need the editor dimension, including a recorder without an editor.